When a mixer unit disappears, its TDM ports (inputs and outputs) are only aborted. They keep answering events for their timeslot, keep taking requests, and on destroy they still touch the unit and disable the channel's switch output. If a new unit comes back under the same number, its ports can be disturbed by the old ones. This happens through shared timeslot events, route clears and switch-output changes. A port of a vanished unit should let go of its channel at once and leave the unit that replaces it alone.

Today Mixer::Clear calls OnAbort(0) on each registered port, and nothing more. The port still reports its real timeslot through tonec_timeslot and dsproc_timeslot, so it keeps receiving the channel's tone and DSP events. serve still acts on ioctls. Its tone and voice-processing functions stay in place until the destructor. TdmInput and TdmOutput IBeforeDestroy call HwMux Disable on the timeslot and then unit().Release, which removes routes or clears the TDM output. If a new unit has taken the number by then, that teardown undoes the new unit's setup.

I am giving MixerSlot a unitGone step for Mixer::Clear to call instead of OnAbort. It stops any DTMF in progress and cleans both receivers, the same as the destructor does. It then marks the port gone and aborts with 0. While gone, the port reports a timeslot no event carries, and serve refuses every request. stopDTMF and the destructor skip work already done. I am not unregistering the port from the unit early, because Release still has to remove it from the list.

IBeforeDestroy becomes one shared release template that uses HwMux Release rather than Disable. The comment on that call says a connection made since by a port of the returning unit keeps the output, but HwMux itself still needs a look to confirm it behaves that way. Mixer::Release skips route removal and RxClear when the unit is superseded, meaning dead_ is set and the factory finds a mixer under the same id. portTimeslot now refuses a second port on the same channel.

Tests should cover several cases. A port of a cleared unit must ignore events and ioctls. Destroying it after a unit returns under the same number must leave the new unit's routes and switch output in place. DTMF must stop exactly once.